Two gaps in the main window. The command macro editor exists but is never attached, so anything that goes through the editor seam has nothing behind it. And on startup the saved bitmap folder is restored even when that folder has since been deleted, which leaves the work folder pointing nowhere. A missing folder should keep the default.

Right now LoadConfig copies read.bitmapFolder into both m_bitmapFolder and m_state.WorkFolder whenever the config holds a value. It never checks that the folder still exists. I'll require QFileInfo(...).isDir() before accepting it, so a stale path leaves the default untouched. I'm checking isDir rather than exists because a plain file at that path is no more usable than nothing. Separately, installPanels ends without giving the window a macro editor. I'll create the EditForm there with setMacroEditor(new EditForm(*this)), since the form needs the main window by reference and this is where the other panels get wired.

For the test, the config round trip should also delete the bitmaps folder and start a third window that keeps files. It should then assert that bitmapFolder() equals programFolder(). The earlier restart also has to keep files, and the folder has to be created after the first window starts. That's because starting a window now probably wipes the program folder unless keepFiles is set. The test helper needs that option added.